After clicking in the palette, the keyboard stays with the palette. Pressing left or right in the diagram leaves it there, so Escape, Delete and the function keys never reach the diagram view. Either button press in the diagram should give the view the keyboard, as a click normally activates a view.

Today CVetlaView::OnLButtonDown and OnRButtonDown go straight into edit handling: converting the point with ClientToDoc, insert, wire or select. Nothing moves the focus, so after a palette click the palette keeps it and the view's key handling is never reached. I'll add a small private helper that calls SetFocus only when the window exists and does not already have focus. I'll call it at the top of both handlers, before the m_bEditLock early return, because an edit-locked document should still take keys. In the left handler it goes after the IsInClientArea check, so presses outside the client area still pass to CScrollView untouched. Putting the call in one helper avoids duplication and makes the focus taking explicit rather than a side effect of some edit path.

The test loops over left and right. Each pass focuses the frame, asserts the view lacks focus, presses at one diagram point, and expects CWnd::GetFocus to be the view.